The viewport test suite has a test of the screen-position ray that copies the renderer's ray-building steps instead of calling them. It takes coefficients from rows 0 and 1 of screen-to-clip, then maps (cx, cy, ±1) through clip-to-world. It checks a hand-kept copy of the formula, not the renderer, so it can pass while the renderer is wrong or fail when only the copy is stale. Please drop it and leave the suite testing the viewport's own transforms directly.

The ViewportPixelRay test loops over both projections and every pose in kPoses and builds a camera with MakeCamera. For each frustum sample it projects the point to screen with world-to-screen. It then rebuilds a clip-space x and y from the six coefficients a through f, taken from columns 0, 1 and 3 of screen-to-clip, and unprojects at clip z of +1 and -1. Its checks are: the ray origin sits 0.25 in front of the pose location along the frame z axis, the direction points away from the camera, the sample lies on the ray at a non-negative parameter, and for parallel projection the direction equals -z. None of this calls renderer code. The comment says the ray is the one "the renderer builds", yet the test only rebuilds that recipe by hand.

That is the problem. The test pins a private copy of the renderer's arithmetic, so it has no link to the real ray code and may drift from it without anyone noticing. I could keep it and rewrite it against a real ray-building entry point. Whether such an entry point exists I still need to check in the rest of the project. So I am deleting the test outright, not patching it.

The rest of the file stays as it is, including the projection-formula test just above, which exercises the viewport's transforms directly. Helpers that only this test uses, probably ExpectedFrame, Near or FrustumSamples, may become unused after the deletion. I need to check each one and remove it only if nothing else in the file calls it, so the build stays free of unused-function warnings. If the ray is built somewhere testable, a new test should call that code and assert the same properties: origin on the near plane, direction away from the camera, passing through the projected point, and -z for parallel projection.